Three desktop UI test fixtures each carry their own private copy of "open a combo box and click one of its items", and the copies have drifted apart. The key-settings tests wait 500 ms before the second click, so a list that opens under the pointer does not swallow it. The lighting tests skip that wait. The shell-window tests can target another window but never check the result. One shared helper should behave the same everywhere: it pauses before clicking, works in any window, and by default waits until the box shows the chosen item, closed. This keeps combo-driven tests consistent and less flaky.

In this file, `KeysAndSettings::Choose` clicks the combo, waits until the control's JSON reports `open`, and reads `itemRects[entry]`. It asserts that the rect has a positive width, then sleeps 500 ms before clicking the item's centre. The sleep is there because a list that opens under the pointer takes a release soon after opening as the end of the opening click. Last, it waits until `current` equals the entry. `DeviceLighting::ChooseItem` does nearly the same thing but has no sleep, and it also requires the box to be closed. `ShellWindows::ChooseItem` takes a window name but does not verify anything after its click. Three near-copies with different guarantees are how one suite ends up flaky and another does not.

The fix is to move one version into `DesktopSession`, the common base, as `ChooseItem(combo, index, window = "MainWnd", check = true)`. The base version should take the strongest behaviour from each copy: the 500 ms pause, the window parameter, and a final wait until the box is closed and `current == index`. A copy stays in a fixture only if one case truly needs something different. None does, so all three local helpers go away.

The shell language test needs `check = false`. Picking the first language there switches the UI language at once, so waiting on the combo's state afterwards is not what that test wants to assert. That test then goes on to check the text of other controls. The flag keeps the old unchecked behaviour for that one call without another helper.

There is an edge case in how `Find` is used. The old `Choose` dereferenced `*Find(combo)` inside the wait loop, so it assumed the control exists on every poll. The shared version should use `value_or(UiControl{})` while waiting for the list to open, and test the optional before use in the final wait. A control that briefly vanishes during a redraw then only fails that poll instead of dereferencing an empty optional. The function should be `const` like `Click` and `Find`. The base's source file needs `<chrono>` for the sleep. The header comment should say what `check` waits for.

In this file, every `Choose` call becomes `ChooseItem` with the same arguments. That covers the function combo entries for keyboard key, media and macro, the media combo, and both macro combos. The main window is the default, which fits, since these combos probably live on the main window. Checking is now on by default. That is a little stricter than before, because the wait now also requires the list to have closed, which should hold after a real item click. The failure messages change wording slightly, and that is fine for a test helper.

The lighting tests gain the 500 ms pause. That costs some run time per choice but removes a known race. The tests themselves pin down the behaviour: the key-settings scenario should still produce the same key-table bytes, and the lighting and shell tests should pass unchanged through the shared path.